The pipe-probe tool can listen to an event pipe, send a stop, or ask for a marker. It has no way to say how late events reach a reader. Events are now grouped before they are sent, so the delay between a packet's capture and the arrival of its events matters, and right now we can only guess at it. I want a probe command that reads a named event pipe for a given number of seconds. It should report how many events arrived and the median and 99th-percentile delay in milliseconds, measured by the system clock. The usage text should also list the command.

Today the probe handles `listen`, `stop` and `marker`. `listen` opens the event pipe, reads frames through a FrameReader and prints what it gets. Nothing in it measures time. Events are about to be collected by RunStep and published together on a tick or on flush, instead of one by one as each packet is kept. That adds latency on purpose, and I want a tool that makes the latency visible from the client side, as a real consumer sees it.

The data is already on the wire. Each `PipeMessage::Event` carries `t`, the capture time of its packet in Unix seconds. So the delay is the system clock at the moment the event is received minus `e->t`, turned into milliseconds. Both ends have to use `system_clock`. The read deadline, though, should use `steady_clock` so that a wall-clock jump cannot shorten or stretch the run. I reuse one `PipeMessage` with `next_into` to avoid an allocation per frame, and I skip every message that is not an Event: hello, capture state, stats and markers tell me nothing about event delay.

I collect the samples in a vector, sort it, and pick the quantiles by index: `min(size-1, q*size)`. That keeps the 99th percentile in range when there are few samples. An empty run prints zeros rather than touching an empty vector. I print with a fixed format, "delays N MEDIAN P99", through the existing `line` helper so that scripts can parse it just like "stats". A streaming estimator or a histogram would be more than this needs. Test runs last seconds, so keeping every sample is cheap.

There are a few edge cases. If the pipe cannot be opened, I print "error …" and return 1, the same as the other commands. If the reader returns an error or end-of-stream, the loop ends early and I still report what I have. The deadline is checked only between reads, so a quiet pipe can hold the probe past SECONDS until the next frame or the end of the stream. That is acceptable for a diagnostic, and I should not claim otherwise in the docs. Unlike `listen`, the duration is required, so `main` matches exactly four arguments. The header comment and the Portuguese usage string both need the new form. I split the usage string across two literals to keep it readable.

To test it, I would point the probe at a server that publishes events with a known `t` well in the past. The reported count should equal the number of events sent, and the median should be at least the built-in age. A run against a pipe that carries no events should print a count of zero and zero delays. Non-event messages must not be counted.